The scenario runner cannot check anything about the police, and its money check never really works. "expect money" looks for a money field the player does not have (the player's purse is its credits), so it always fails with "the player carries no money in this build". I want "expect money" to compare the player's credits. I also want scenarios to check police state: whether the player is wanted, the police level, how many crime scenes are open, how many droids are chasing the player, and whether a given checkpoint has scanned the player. Without these, police behaviour cannot be covered by scripted journeys.

Today checkMoney asks a template trait, CarriesMoney, whether Player has a member named money. It reads that member if it exists and otherwise returns "the player carries no money in this build". The trait was written so the check would start working once the field appeared. The player's purse, though, is credits; the scenario set-up code already adds to player->credits. So the trait always resolves false and the check can never pass. Keeping detection under the right name would still hide any future rename behind a runtime message instead of a compile error. I'd rather read player->credits directly, drop the trait and moneyOf, and drop the type_traits include that only they used. The "there is no player" guard stays in front.

For the police checks, PoliceManager already holds what I need. isWanted takes the player, policeLevel is a plain member, getCrimeScenes returns the open scenes, countPursuingDroids gives the chase size, and getCheckpoints lists checkpoints, each with a cell and hasRecordOf. The counting checks fit the existing compare helper, which takes a long and the wanted text, like "credits-earned" does. Each can be a small lambda in kinds(). The crime-scene size needs a cast to long. For police-level and pursuers I'll rely on the values converting to long, but I should confirm their types compile cleanly there.

Wanted and scanned are yes/no questions, and the argument kinds offer no such word. I'll add a "yesno" kind to fits() that accepts only "yes" or "no", and update the comment on CheckKind::arguments to list it. The parser then rejects "expect wanted maybe" before the run, the way it rejects a bad layer or player word. The failure text should state what is actually true, like "the police want the player" or "the checkpoint has not scanned the player". That way a failing journey explains itself without the author working backwards from a negation.

The scanned check takes a checkpoint cell as two ints and a yes/no. I'll build a cocos2d::Vec2 from the two integers and compare it with each checkpoint's cell. Exact float equality is fine here because both sides are whole numbers, assuming checkpoint cells are stored that way, which I should confirm. If no checkpoint sits on that cell, the check says so rather than answering no, so a typo in the coordinates doesn't pass quietly as "not scanned". A checkpoint keeps its record of a person for 30 s, so a journey has to ask within that window, and the usage text should make the cell order clear.

Both wanted and scanned pass driver()->player straight to PoliceManager, which may be null before a run or after death. I need to look at whether isWanted and hasRecordOf accept a null player. If they do, they presumably return false, and "expect wanted no" then holds with no player. That seems acceptable, but it's worth knowing.

These checks pair with the new set-up statements, which can place the player on a cell and hand over credits and items. That lets a journey walk into a checkpoint with contraband and then expect scanned and wanted. A test should pin down several things. "expect money" passes after "setup give credits". "expect wanted" rejects words other than yes and no. A scanned check on an empty cell reports the missing checkpoint. The counts read zero in a quiet city.